After a deep scan, a found file whose record claims more bytes than its partition holds is listed at a size that is too large. The row, the scan's total and the ticked size are then inflated, because only a quick scan caps a file at its own volume. A deep scan's listings should be capped by each file's own volume in the same way, so that sizes and totals are believable.

Today `ShowFilesystemNode` builds a recovery object only when the controller is of type `RECOVERY_CONTROLLER_DELETED`. That object goes into `m_dataRecoveryMap` keyed by root, and its `VolumeBytesOf(root)` lowers `m_plainSizeBound`. `ListedFileSize` then finds a node's volume through `GetFileNodeDataRecover`, which only looks in that map. For a deep scan the map is empty, so the cap falls back to `m_sourceBytes`, the whole source. A file can therefore be listed as larger than its partition.

I don't want to put deep-scan objects into `m_dataRecoveryMap`, because that map is what copying goes through, and a deep scan copies another way. Instead I'll keep a separate map, `m_listingVolumes`, keyed by searcher type. It holds the object from `GetDataRecovery(row->recoveredAs)` through `FindFileSystemTraits`, and it is renewed with each root, since the searcher keeps finding volumes. A new `ListingVolumesOf` tries the quick-scan map first and then this one, and `ListedFileSize` uses it. For a deep scan the plain bound becomes `SmallestVolumeBytes()`, because no single root volume applies. If the type has no traits row, there is no object and the source still bounds the size. `ClearData` has to clear the new map as well, since each object holds a large buffer. A test should list an oversized file after both a deep and a quick scan. It should check that every row stays within the volume, that the total equals the sum of the listed sizes, that the ticked size equals the listed one, and that the copy fails as unreadable.